The main window's experimental-tab interface still offers other windows a general way to open the correlation window of any gas or liquid item. Apparently no window needs that; the only request is the liquid viscosity at the saturation temperature. The interface should offer just that, so it says what other windows actually rely on.

Today TOtwieranieKorelacji declares OtworzKorelacjeZwiazku(grupa, pozycja) alongside LepkoscNasyceniaZKorelacji. TBaza_Form implements it by setting the chosen item on rgExpGaz or rgExpCiecz and calling btnExpDalejClick. Its only internal caller is WybranoZKarty, and probably no other window calls it through the interface, but I still need to search for callers. My plan is to drop it from the interface and the header, and move its two lines into WybranoZKarty. The card's behaviour stays as it is: switch to the experimental tab, select the item, press "Dalej".

LepkoscNasyceniaZKorelacji selects PozycjaLepkosciCieczy and then reads both groups' ItemIndex back to pass to OtworzKorelacje. That only works because setting the liquid item clears the gas group. I'll pass -1 and PozycjaLepkosciCieczy directly and keep a comment on why the gas group is cleared. A test should check that this call opens the liquid-viscosity correlation and returns the viscosity left on view, or nothing when none was.